When a --solve answer runs out of its position budget, the output only says "unknown (more than N positions)". Users get no sense of whether that is normal or how big positions must be to fail. The unknown answer should also say what to expect, namely that beyond 24 empty squares most positions need more than the budget. The comment on the budget should give realistic costs for ordinary games.

Today kSolveNodeBudget is 500,000,000, and its comment talks only about the hardest published positions of up to 26 empties and a rate of about 15,000 a millisecond. solveAnswer returns "unknown (more than <budget> positions)" when the result is incomplete. The message says nothing to help a user tell a hopeless position from an unlucky one. Positions from ordinary games cost far more than the comment suggests: about 5 to 7 million at 20 empties, 20 to 30 million at 22, and 100 to 300 million at 24. With 26 or more, most exceed the budget, and one answer can run from half a minute to a few minutes. I'll rewrite the comment to give those figures.

I'll add the expectation text as a constant, kBudgetExpectation, next to the budget, so that it sits beside the numbers it summarises. solveAnswer will append it after a semicolon inside the parentheses. The test for the hard position with a budget of 1000 should build its expected string from the same constant, so it pins the whole format without copying the wording.